Every XPath test file keeps its own private copy of the code that turns a result into text. There are several of these copies, they differ slightly, and the shared helper has fallen behind: it cannot show CDATA, comment, processing-instruction, document or namespace nodes. I want one shared way to write results as text, and one way to check tables of expressions. Each file should keep exactly the output form its expected strings already use.

This file has its own `show`, which turns a result into text. It returns "NULL" for a null result. Booleans print bare and strings print quoted. A node set prints as bracketed items: elements by name, text and CDATA as t:, comments as c:, processing instructions as pi: plus the target, the document as #doc, and the raw types 6 and 7 as @name=value and ns:prefix=uri. The shared `xpath_test::show_sequence` already does most of this, but it only knows elements, text, attributes and typed carriers. That gap is probably why this file wrote its own copy. My plan is to teach `show_sequence` the missing node kinds, using its named attribute and namespace constants instead of bare 6 and 7, and then make `show` a one-line wrapper that keeps only the null check.

I am doing the same for the other files. Some write node sets by count, some by names, some by values joined with |. I am adding a shared table type and one evaluator that takes a form selector covering those three cases, so each file picks the form its expectations already use and its tables stay as they are. One spot needs care. These files printed a null string as "(null)", and the shared path calls `take` instead. I should check that `take` handles null the same way, or no expectation depends on it. The tests that already exist should be enough: every current table has to pass unchanged. The new node kinds are covered by this file's cases for comments, processing instructions and the document node.